When a read from the device fills in the address fields, every IPv4 octet box and the amplifier port field is set again, even when nothing changed. With a screen reader running, this flood of text announcements swamps the important news, such as the status message. Only fields whose value actually changes should be announced.

Right now Ipv4Edit::setValue loops over the four boxes and calls setText on each with its octet. It does this even when the box already shows that number. Each setText is probably reported to accessibility as text inserted or updated. A read sets every field in one go, so a screen reader gets a burst of events and drops some of them, the status message among them. The fix is to compare the box's current text with the new octet string and call setText only when they differ. A box that changes is still told, which is what we want.

Blocking signals would not help, because the line edit sends its accessibility events directly, not through signals, so they would still come. DevicePage::setAmpPort needs the same guard on ampPortField_. For the test, set the same addresses and amplifier twice. The second time, expect no TextInserted or TextUpdated events. Then change one octet and expect it to be heard.